The wavy red marks under characters that a save would lose only work on the translation memo, and the class that draws them also owns the memo's tool-tip handling. Other kinds of marks on the same field cannot be added without a second highlighter fighting over one document. The lost-character check should only say which characters are affected and why, with all of its present behaviour kept.

Today LostCharacterMarks is a QSyntaxHighlighter tied to one QPlainTextEdit. It stores the memo and its viewport and installs an event filter on the viewport. On a ToolTip event it finds the character under the pointer, moves back one position when the pointer lies left of the cursor rect, and asks ToolTipAt, which finds the block and runs LostCharacterMarksIn again. A document takes only one highlighter cleanly, so a second mark kind would need its own copy of this event filter and would clash over formats. I am making LostCharacterMarks a MarkSource instead. It takes only the code-page getter and answers MarksIn(blockText) with a list of TextMark entries, each holding start, length, a wavy red format and the tool tip. The shared EntryMarks in the entry editor owns the highlighting and the tool tips, so the viewport and memo members, the QSyntaxHighlighter and QPair includes and the QPlainTextEdit forward declaration go away here.

The rule that a null code page yields nothing stays: MarksIn returns an empty list. Whoever built the old highlighter with a memo now has to hand the source to EntryMarks::AddSource, and that call site still needs a look. A test should check MarksIn: the start, length, tool tip and wave underline for a character the code page cannot write, and an empty list when the code page is null.